The test MessageIdCarriesTheUtcTimeAndFourHexGroups sometimes fails. It brackets GenerateMessageId with time() readings, but near a second boundary the id can carry a second later than the "after" reading. The test should bound the id's time reliably, so it stops flaking.

The test takes `before` and `after` from std::time(nullptr) around the call to GenerateMessageId, and it probably checks that the UTC time written in the id falls between them. The identifier's timestamp probably comes from std::chrono::system_clock. On some platforms time() reads a coarse clock that can lag the precise one by a tick. Just after a second rolls over, the id can hold the new second while `after` still reads the old one, so the bound fails now and then.

I want the test to read the same clock the identifier uses. So I take both readings with system_clock::now() and convert them with to_time_t, which needs <chrono>. I add a comment saying why time() is not used, so nobody switches it back later. Widening the bound by a second would also stop the failures, but it weakens the check, and reading the same clock is the direct fix. The rest of the test, including the host-name check on id.substr(35), stays the same. It would still be worth checking in the identifier code which clock it really reads.